Three things go wrong around the S.M.A.R.T. sweeps and the winners list. After the Trade stage updates a row, the list refreshes its gain/loss but not its close, so a row read while a stopped stage had reset it keeps showing -1. A settings or simulation file that ticks sweep boxes while the switch is off still makes Simulate run a sweep. Resuming a stopped sweep silently uses whatever plan the fields now hold, and appends to a report that may since hold another sweep. The list should show what the table holds, the tab should decide whether a sweep runs, and resuming should be deliberate.

Today `UpdateWinnerView` carries only the date, symbol, positioning and gain/loss, so the handler can only set the gain/loss column. The close column keeps whatever was read back from the simulation table. If that read happened while a stopped stage had the row reset, the close is -1 and stays -1. The engine knows the price it stores: `LogResults` writes the row. So I will have it keep the rounded acquire price it stored, start each row at -1 "as the reset left it", and pass that as a new `acquirePrice` argument. The handler then sets `kWinnersCloseColumn` alongside gain/loss. Every override of the event has to take the new parameter, including the test's `TradeEvents`. A test should pin that a row that fails to trade reports -1 and a stored row reports its price rounded to 2 places.

For the sweep flags, `chkBuildOption_Click` currently sets `blnTradeSMART`/`blnPortfolioSMART` whenever any box in 0..9 or 10..22 is ticked, whatever the switch says. Loading a file can tick boxes while the switch is off, and Simulate then sweeps although the tab shows it disabled. The switch keeps no state of its own, only the `lblStatus` text, so I will pull that check into `SweepSwitchOn`. A `RecomputeSweepFlags` will then count boxes only when the switch is on. I call it from the box click and again when the switch is turned on, so that boxes ticked while it was off start to count. The header comment on the flags has to say this. It should also say that opening a paused sweep sets them. That path still needs a look to confirm it sets them consistently.

Resuming is the larger gap. The pause row stores progress, but nothing records the plan the sweep ran under, or which report it was writing. I will record both beside the pause row via `RecordSweep`: the sweep's name, its report path with that report's first line, and its plan as control lines. The engine's `RetrieveSweepRecord` reads them back. Before Simulate resumes, `SettleStoppedSweepPlan` compares the recorded plan with the fields. If they differ, it asks whether to restore the plan or clear the pause row and start afresh, and returns false on cancel. `ResumedReport` then picks the report. It uses the recorded path, or else the report chosen this session, or else the proposed one. It returns 0 to write anew if the file is gone, and 1 to append if the first line still matches the recorded one or, without a record, the header. Otherwise it falls back to `GetReportFile`.

Edge cases: a record written by the other sweep must not be used, hence the check of `record.sweep` against `SweepName(trade)`. A sweep paused before any record existed must still resume sensibly. Report files with CRLF line endings need the trailing `\r` stripped before the first line is compared. Tests should cover each of `ResumedReport`'s outcomes.